Each model's interface file hand-writes the same glue for the simulator interface: zeroed restore images, a restore routine, an input snapshot into a private record, three wrappers around the generated init, reset and cycle entry points, and a binding listing pointers, sizes and all five routines. The rate model and the sensor-voting model repeat this almost line for line, and the input field list is written out twice per model, so the two copies can drift apart. I want each model to state only what is specific to it, with the rest of the binding derived at compile time, behaving exactly as before.

Today the rate model file keeps a static executionInputs, two zero-initialized restore images, and a restoreInterface that copies joystickCmd and onButtonIsPressed back field by field and memcpys the context. snapshotInputs copies the same two fields from inputs_ctx into executionInputs, and cycle runs Gyrex_Gyrex on that snapshot. The constinit ModelBinding then lists the two records with their sizeof values and the five wrappers. The sensor-voting model repeats all of this, only with a ten-word loop instead of two fields.

What is truly per model is small: the two interface records, how to copy the inputs field by field (the comment says the generated code copies them that way, so I keep that instead of a memcpy), and the three generated entry points. So the file should declare a constexpr ModelDescription<GyrexInputs, GyrexContext> holding inputs_ctx, outputs_ctx, copyInputs, Gyrex_init_Gyrex, Gyrex_reset_Gyrex and Gyrex_Gyrex, and initialize modelBinding from bindModel<rateModel>(). One copyInputs serves both directions, restore from a zero image and snapshot into the execution record, so the two field lists can no longer disagree. I prefer a template parameter over storing the description at run time because the binding must stay constinit and hold plain function pointers; the wrappers have to be generated per model, and a non-type template argument gives exactly that. The records are extern "C" globals with static storage, so references to them are usable in a constant expression.

The template in model_binding.h still needs a look to make sure it supplies what the removed code did: a zero-initialized restore image for inputs and context, the context restored whole, a private execution record that cycle reads, and sizes taken from sizeof of the two types. The generated functions' signatures have to match the description's parameter types exactly. <cstring> is no longer needed here. The sensor-voting file gets the same treatment, and the dump-size static_assert stays as it is.

A test should pin down that reset returns both records to all zeros, that a cycle sees the inputs as of the snapshot and not later writes to inputs_ctx, and that the sizes the binding reports equal sizeof of each record, for both models.